The Channel Mix dialog builds its own OK, Cancel and Help buttons, wires each one by hand, and has its own code to load and save the two source choices. Several other small dialogs repeat the same boilerplate. I want Channel Mix to use the shared entry-form facilities for its buttons and its remembered settings, and to behave exactly as it does now. OK stays the default button, Help opens topic 730, and the sources still come from ChannelMix/LeftSrc and ChannelMix/RightSrc. An unusable stored value still shows "Average", and the choices are saved only after OK.

Today ChnMixFrm creates OkBtn, CancelBtn and HelpBtn with NamedButton and marks OK as the default. It lays them out with ButtonRow and connects each one to a one-line slot: OkBtn_Click calls CloseOk, CancelBtn_Click calls CloseCancel, and HelpBtn_Click calls ShowHelpTopic(HelpContextID). The source lists are built already set to index 2. SetSources then reads each key through StoredSource, which parses the text, rounds it half-even, and falls back to 2 when the result is not within the list's count. StoreSources writes the two current indices back with NumText. The header pulls in EntDurFrm.h just to reach EntryForm, and it declares the three buttons and the three click handlers.

None of this is specific to Channel Mix. LapFrm, CompMonoFrm and CopiedFrm carry the same button-and-slot code. The settings round trip is a general need too: a combo box backed by a section, a key, a default, and an allowed range. I will move all of it onto EntryForm. MakeButtons() with no arguments gives the OK, Cancel and Help trio with the names OkBtn, CancelBtn and HelpBtn, which keeps the object names tests and the rest of the code may look up. ButtonRow(true) lays that trio out. BindSettings takes one SettingField per source list. Each field uses section "ChannelMix", key LeftSrc or RightSrc, default "2", kind Whole, range 0 to 6, and fallback "2". The range 0 to 6 matches the seven entries in the sources list. I considered keeping SetSources and StoreSources as thin wrappers, but that would leave two ways to persist the same keys. The binding is the single place where this behaviour belongs.

There are a few behaviours to keep. The old code rounded half-even before the range check, so I need to confirm that the Whole kind rounds the same way and does not truncate. Otherwise a stored "1.5" or "3.5" could land on a different entry. Negative values, values of 7 or more, and text that does not parse must all show "Average", and I need to confirm the fallback is applied in those cases. The lists no longer start at index 2 on their own, so the binding has to fill them when the form is built, or the form has to be filled before it is shown. I should check which of these the binding does, so the dialog never opens with "Left" selected by accident.

Other code has to change along with this. The command that used to call SetSources and StoreSources must switch to the kit's equivalent and call StoreSettings after OK only. Cancel must write nothing. The header comment should say that. The header drops the button members and the click declarations in favour of the inherited ones, and it includes platform/qt/EntryForm.h instead of EntDurFrm.h. The .cpp no longer needs Settings.h, VbNum.h, HelpOpener.h, QHBoxLayout or QPushButton.

The kit reads and writes settings through an entry-form host. QtUserInterface installs itself as that host, forwards ReadSetting and WriteSetting to the app settings, and restores the previous host when it is destroyed. That should keep the dialog's real storage unchanged while letting a test supply its own host.

A test should install a fake host and check several things. A stored "5" selects index 5. Stored values of "-1", "7" and non-numeric text all select "Average". OK followed by storing writes the chosen indices as whole numbers, and Cancel writes nothing. The buttons keep the names OkBtn, CancelBtn and HelpBtn, with OK as the default. HelpContextID stays 730.